The code doesn't follow the project's formatting convention. Some single-line function bodies and loop bodies share a line with their header, and a few calls run past the column limit. This file and the test helpers should be brought in line so formatting stays consistent and format checks give no spurious diffs.

In this file, Quantised has its clamp-of-round body on the same line as its signature. In FskAudio, the loop that calls emit for each bit with SamplesPerBit has its body on the header line too. Other files in the project have the same shape: one-line for loops in test helpers, plus some trailing comments and long calls that are aligned or wrapped by hand. The wanted style puts short function bodies on their own lines and puts loop bodies on a new indented line. That is probably what the formatter configuration now produces, so I'll apply that style everywhere rather than hand-pick exceptions.

This is whitespace only. Quantised still rounds and clamps to -32768.0 and 32767.0. The lead-in emit for bits.front() and the per-bit loop run exactly as before. Because nothing changes behaviour, no new test is needed. The existing demodulator and FIR tests should pass unchanged, and a format check run over the tree should report no differences.